Test code finds its fixtures, and the fake service script, through the QVX_SOURCE_DIR macro baked in at compile time. Every test that needs the source tree should get that path from one shared place, so the location can be decided and changed centrally rather than in each test.

Right now this test builds its fixture path by wrapping QVX_SOURCE_DIR in an fs::path and appending "tests/fixtures/jmx" and the fixture name. Many other tests do the same with their own fixture folders, and some paste the macro directly onto "/tests/fakeservice/server.py". Because each file uses the macro on its own, there is no single place to change how the source directory is found. I will put a quorvex::testing::SourceDir() helper in common/test_paths.h and make every use go through it, this file included.

The literal-concatenation sites need care. Code that builds a path with fs::path or std::string keeps working once the macro is swapped for the function. Code like FakeService::Start(QVX_SOURCE_DIR "/...") depends on adjacent string literals joining, so those calls have to switch to operator+ on the returned string. The FakeServiceSuite inside the tracker header also probably collides by name with the new common fake_service_suite, so I will rename it to TrackerServiceSuite. For testing, the existing fixture-loading tests should still pass unchanged. That shows SourceDir() resolves to the same directory the macro pointed to.